If the local service is stopped mid-upload, the partial upload file and its check folder stay in the data folder's incoming area indefinitely. Over time these leftovers pile up. On the next start the service should remove them, while leaving every completed item, its stored package and its database records untouched.

The incoming folder under DataFolder() is probably where an upload is written first (an upload-<id> file) and then unpacked into a check-<id> folder for validation before being accepted. If the service is stopped partway through, nothing removes these entries, and a fresh CLocalService opened on the same folder probably just ignores them. Since no upload can be in progress when Open runs, anything left in incoming at that point is stale. That makes it reasonable to empty incoming during Open instead of trying to track individual uploads or match leftovers to item ids.

The cleanup has to be limited to incoming. Stored packages and the database must not be affected. Nested check folders also need a recursive removal. The test first creates a real uploaded item, then plants a nested check folder containing a file, plus a bare upload file. It then reopens the service on the same folder and expects three things: incoming is empty, PackagePath for the item still exists, and Photos for that item still returns one entry.